The program decides where its settings file lives by whether it can write to its own folder. That guess fails in two common cases. A copy installed with cmake --install into ~/.local has a writable bin folder, so it is treated as portable and writes its settings next to the binary. Run as root, every folder passes the write check, so a copy in /usr/bin is also treated as portable. Installed copies should keep their settings in the user's configuration folder. A copy run from its build folder, or one that already has its settings file beside it, should stay portable.

Today `ProgramFolderWritable` is just `access(folder, W_OK)`. `SettingsFilePath` puts the file beside the program when that check passes and under <configHome>/qxvaultine2 when it fails. `LoadStartupSettings` uses the same flag to default an installed copy's output to the source folder when there is no settings file. So "writable" is standing in for "portable", and the two are not the same thing. ~/.local/bin is writable by its owner, and access() grants root write everywhere.

I will replace the question with `PortableCopy` and rename the parameters to `portable`, so the header says what is really being asked. The rule has three steps. A settings file already beside the program keeps the copy portable, so existing users don't lose their settings. Otherwise, a <folder>/../share/qxvaultine2 directory marks an installed copy, because the install rules put translations there. Failing both, I look at the folder's owner and permission bits. I pick the user, group or other write bit from euid, egid and supplementary groups, and still require access() as well so read-only mounts and ACLs count. Checking access() alone can't work for root.

Edge cases are a folder that is missing or not a directory, which is not portable, and a mode 555 folder as root, which is also not portable. The call sites are in Application::Run and in the one-argument `SettingsFilePath`, and both need the rename. The old test of `ProgramFolderWritable` goes away. The new test should cover a build folder, a ~/.local-style prefix, a prefix with the settings file beside it, a 555 folder and a missing one. It should also cover a folder owned by someone else when running as root, and a world-writable folder checked as an unprivileged user.